When a source has no pulldown, every frame is kept and encoded at one fixed rate. That is wrong for a recording whose rate varies, such as files of different rates joined together or a variable-rate capture. Its parts play at the wrong speed and drift out of sync with the audio. Such a clip should keep each frame at its own time.

Right now, a clip with no definition and no scan log gets every_frame_definition, and Qex's timecodes count its frames at one rate. The index can now give each frame's own time, in time_base units after frame 0's. I need this header to declare three helpers. The first, own_times_ms, turns those times into millisecond start times by multiplying by num*1000/den and rounding to nearest. It returns an empty vector when num or den is not positive, or when two frames would land in the same millisecond or go backwards. That failure tells the caller to fall back to the single-rate timecodes. The second, timecodes_text, writes a "timecode format v2" file from those times.

The third, own_times_share_rate, sets the rate used to group frames kept at their own times for rate_shares. It returns 75, so that 24, 25, 30, 50 and 60 each last whole units of 1/600 s. For an NTSC clip, meaning a denominator that is a multiple of 1001, it returns 75000/1001. The declarations need <utility> for std::pair. Tests should cover rounding, including negative times, the rejection of duplicate or decreasing milliseconds, the header line, and the two rate branches.